The file panel often does nothing, or fails vaguely, and never says why. Deleting a folder row, pressing Open or Save with an empty name field, or renaming, copying or moving a file onto its own name just returns in silence. Failures such as a file gone since the listing or a name too long give only "could not be copied" with no reason. Every refusal should say why and change nothing. Deletion must refuse a folder that has taken the listed file's place. Folders whose paths run past 590 bytes must list their own rows and be acted on there, not in their parent.

Today the panel's actions fall silent in several places. onOpen and onSave return at once when the target name is empty. Deleting the "sub" or ".." row raises no alert at all; the current test even asserts an alert count of zero. When a copy fails, the alert is the bare "3|The file could not be copied.|a.txt|OK", with no reason. The panel cannot say whether the file vanished, the name is too long, or the folder is missing. onSave asks about replacing only when the name matches a row in files, so it trusts a listing that may be stale or unreadable.

The driver can already say why a file operation failed through fileFailure(), which returns values like exists, tooLong, gone, noFolder, isFolder and same. So I want a failureText mapping to short sentences and a reportFailure that adds the reason as an extra alert line after the name, when there is one. Refusals that come before any disk call get their own plain messages, with no "could not" line. These are "Only files can be deleted.", "Type or select a file name first." and "Type a new name: this is the file's own name.". I'll put the shared checks (a row picked, a name typed, a name other than the row's own) in one rowToChange helper, so rename, copy, move and delete all refuse the same way.

Before writing, I'd rather ask the disk again than trust the listing. A presence check with three outcomes (absent, present, unknown) makes the unknown case explicit. When the folder can't be read, the panel reports "The folder cannot be read, so the name cannot be checked." and does nothing, rather than guessing. That also changes the copy into "nowhere/a.txt": the answer is now that report, not the generic copy failure. Save and copy/move can share one mayWrite that either reports, skips the question when the name is absent, or asks "Replace it?".

Deleting needs care around replacement. If a.txt was removed and an empty folder now stands under that name, delete must refuse it. The driver should report isFolder, giving "It is a folder." and leaving the directory in place. I still need to check how each driver's fileDelete treats directories. The Win32 test expects fileDelete on a folder to fail with isFolder, which fits.

Deep folders are the other half. The test comments say the listing once kept 590 bytes. A folder deeper than that would be cut at a separator, showing the parent's rows, and acting on a same-named file there would hit the wrong file. The panel's test builds a path of exactly 590 bytes plus "/real", with parent files b.txt and c.txt next to deep a.txt and b.txt. It checks that dirText is whole and that the listing shows only the deep rows. Copying onto b.txt asks about replacing, while c.txt is free here even though the parent has one, and the parent's copy stays untouched. Deleting b.txt removes only the deep one, save mode asks about a.txt, and goUp lists the parent. On Windows the headless driver's C runtime cuts paths past MAX_PATH, so that test is skipped there. The Win32 driver test covers it with long-form paths, and the temp folder cleanup also has to use the long form.

For the tests, SaysWhyAnActionDoesNothing is table-driven. Each case checks for exactly one new alert with its exact text, done still zero, the listing unchanged, a.txt still "alpha" and sub still a folder. A queued "yes" answer makes sure no hidden question lets a change through. The gone-file cases now expect the "The file is no longer there." line.